The goo pool under a dead alien or hugger looks like a flat, pale smear. It is a single tint with no sense of thickness, and its alpha never quite reaches full cover, even in the middle. Corpses are now drawn masked: pixels under half cover vanish and the rest are drawn solid. That shrinks the pool further and leaves nothing of its thin outer reach. The pool should spread wider and lie denser. It should read as a low, rounded body of liquid, lit by the lamps above, with a bright glint along its near shoulder.

Today `Spill` builds the pool from summed lobes. There are two main ones, 38 by 11.5 and 30 by 10, around `kCx`. Six side lobes sit at a reach of 22 to 48, there is one near lobe at `kCy + 7`, and short tongues are pushed over the far and near edges. `pool_sample` tints the lower half toward green with the `into` term, then sets alpha as `mix(0.42, 0.97, smooth(0.0, 0.55, depth))`. So even the deepest goo stays slightly translucent. Across the whole surface the colour depends only on depth and position, never on shape, which is why the pool looks painted flat onto the deck.

The masked drawing makes this worse. Everything below half cover is thrown away, so the pool the player sees is smaller than the one that was painted. My fix is to enlarge it. The main lobes become 43 by 14.5 and 34 by 12.5, the side lobes reach 24 to 52 and are fatter, and the near lobe moves to `kCy + 8` and grows. The tongues get slightly taller so they still bite past the larger outline. The tongues are placed by walking `field` outward from the middle, and the lobes are pushed before that walk. Probably they will settle a little further out on their own, but their positions still need a look. Alpha now runs to 1.0 and gets there sooner, by a depth of 0.5, so the body of the pool is solid rather than just over the mask threshold.

For volume I considered shading straight from depth, brighter in the middle. That only gives a bullseye, with no sense of light direction. Instead I treat the smoothed field, `smooth(kEdge, kEdge + 1.1, field)`, as a height and take its slope by central differences with a step of 0.6. The view is low, so a row spans more depth than a column spans width. I therefore scale the y slope by 7 and the x slope by 3 before building the normal. Lighting comes from a fixed lamp direction, offset by the flat-surface term so that a level surface gives `lit` exactly 0 and keeps its present colour. The multiplier is clamped to 0.8 to 1.35. Far slopes brighten, and the near lip turned toward the viewer darkens.

The glint uses a fixed half vector, (-0.1, 0.41, 0.906), leaning toward the viewer, raised to the 60th power so it stays a hard line. I weight it by `smooth(0.02, 0.2, depth) * smooth(0.9, 0.4, depth)`, which keeps it on the shoulder inside the edge and off the flat middle. It mixes toward a pale yellow-white at up to 0.8.

Some edge cases. Outside the pool the smoothed field is flat, so both the shade and the glint leave those pixels alone. The shade multiplier can push channels past 1. I need to check that the output is clamped further on, and clamp here if it is not. The meniscus `rim` is still applied after the new block, so the dark wet line stays the outermost colour whatever the shading did. That matters because the corpse silhouette has to be ringed dark. Each sample now calls `field` four more times, which is acceptable for an offline art generator.

The test should pin down what the game shows. Every pixel of `alien_c1..4` and `hugger_c1..3` should be either fully opaque or fully clear. More than nine in ten of the outermost opaque pixels should be dark, below 40 in every channel. I would also check by eye that the pool now extends past the corpse on both sides after masking, and that the glint sits on the near shoulder rather than the centre.